The normal processing window checks the salary and meal day counts on its own terms, with a fixed message that lumps both fields together. It also takes the pay settings straight from the program's settings file, even though the common database now holds those values. The check should follow the same rule the run itself enforces, and the warning should name the field that is wrong. The run should also use the pay settings that the data currently holds, so the window and the run cannot disagree.

Today checkData walks over salaryDays and mealDays. It reads each one with TypedAmount and rejects a missing value, or one below 0 or above 31, with a single hard-coded warning about both fields. Meanwhile the core run now validates DIA_VENC and DIA_ALIM itself through store::schema::CheckValues on the "firm" table, so the window keeps a second copy of that rule. I'd rather have the window call the same CheckValues for each field, one at a time, mapping salaryDays to DIA_VENC and mealDays to DIA_ALIM. It catches UserError and shows e.what(), which ties the message to the schema and to the right column, and it focuses and selects the offending edit. When TypedAmount yields nothing, I pass the raw text as a string Value, so the schema can reject it as "no number" rather than the window inventing its own wording. That needs the UserError and Schema headers. The check stays before the progress page, and run() keeps dereferencing TypedAmount, which is fine only because checkData has already refused empty input.

The second part is run(). It calls MainSettings::Load on id_.settings(), and that can disagree with the common database. The manual and single-item windows are switching to PaySettingsShowing(id_, dm_), and this window should match. A test should confirm three things: 32 or non-numeric text in either field is refused, with the message from the schema and focus on that field; 0 and 31 pass; and the run uses the database's pay settings.